Monitoring on another machine has no cheap way to tell whether the station's web server thread is still alive and making progress. A thread can wedge while the process keeps running, and nothing outside notices. We want the health and liveness probes, and the metrics page, to reflect whether the web server's worker loop is still turning, alongside the inbox worker. Separately, the per-connection chatter (new connection, hung up, timed out, slot handed over, send stall) floods the progress output. It should drop to trace level so ordinary progress stays readable.

RunWebServer sets handshake.started and then loops until handshake.stop is set. Each round it handles listening, accepts and the per-slot work. Nothing in the loop records that a round happened. The probes I am adding judge each worker thread by how long ago it last showed progress, through the heartbeat on its WorkerHandshake. The web server thread never beats that heartbeat, so it would look stalled or not running even when it is healthy.

The fix is to beat handshake.heartbeat once before started is set, so the thread counts as live from the moment it reports starting. After that it beats once per round at the top of the while loop. A poll inside a round waits at most a second, so the age seen by the probe stays small while the loop turns. It grows only if something inside a round blocks, and that is exactly what a stall limit should catch. I put the beat at the loop head and not in the accept or read paths, because an idle server with no connections must still count as healthy. The retry branch also needs this. It waits between listener attempts "a slice at a time", so a failing listener keeps beating, and the probes stay quiet about it. That branch is worth a look to confirm each slice is short enough that its waits stay within the stall limit.

The logging change is independent. The messages in ExpireDeadlines, Accept and Read are per-connection events. At ServerProgress level they bury the useful progress lines, so they move to ServerTrace with the same text. The only other edit is re-aligning the continuation line in the stall message. I should check that ServerTrace exists with the same signature.

Elsewhere, the handshake needs its heartbeat member. WorkerThreadsProgress must read both the inbox and server handshakes. The metrics text gains account_up, thread progress-age and stalled families, plus standard process_* metrics. The /healthz and /livez routes must answer without a password while /metrics keeps requiring one. The test should pin down exactly that: with both heartbeats beaten, /healthz and /livez return {"status":"ok"} before a password is set, and /healthz still does after. /metrics returns the no-password reply before and asks for the password after. Heartbeats are cleared afterwards so other tests don't inherit them.